The pairing test file is still wrapped to the old, narrower column width, while the pairing implementation, its header and the chord-token tests are being reflowed to the project's wider limit. The result is needlessly broken lines: one-line helpers split over three lines, table entries whose name sits alone while the documents wrap unevenly, and a deeply nested matcher block. This file should be reformatted to the same wider width so the component reads consistently and later formatter runs leave it alone. Nothing in the tests' meaning or expectations should change.

The tests in this file still follow the narrow wrapping. The helper `C` spans three lines although its twin `P` fits on one. `Drift` splits its `base::Result<std::optional<PairingDrift>>` declaration after the `=`. Several `DriftReports` table entries put the case name alone on a line and then crowd both documents onto the next. In `IssuesInRuleOrder`, the `EXPECT_THAT(PairingIssues(...), ElementsAre(...))` call is broken right after the opening parenthesis and again after `ElementsAre(`. None of this is wrong, but it no longer matches the rest of the pairing code.

The cause is simply that the sibling files are being reflowed to the wider limit. `SectionCount`, `DecodeInto`, `PairingIssues`, `ComparePair` and `ComparePairJSON` in the implementation and header now take one or two lines, and the chord-token grammar table has been joined the same way. If this test file is left behind, the next formatter run over the tree will rewrite it anyway, mixed in with some unrelated edit. It is better to do it now as a pure layout step.

I will let the formatter produce the layout rather than rejoin lines by hand, because the goal is a file the tool treats as already clean. Its choices are sometimes not what I would pick. The "Cordane has one section more" entry now keeps the case name and the first document together and pushes the Pulvo document to its own line. The "absent playback mode" entry does the reverse. The "four significant digits" entry packs two `C(...)` calls onto one line and aligns the third under them. I accept these outcomes instead of forcing a uniform table shape, which would only be undone by the next run.

The main thing to watch is that no string changes. The expected-JSON raw strings are already longer than any limit and are left as they are; the formatter does not break string literals. The issue messages in `IssuesInRuleOrder` are written as adjacent literals, such as "…the same number of " followed by "sections.". They stay split and only move to the new indentation, so the concatenated text is identical. The same holds for the `+`-joined message pieces in the implementation. I should not be tempted to merge them by hand, since a dropped or doubled space there would silently change the expected value.

Nothing else needs to change for this file. The formatter configuration that sets the wider limit probably lives at the project level and is part of the same sweep, but I should confirm the file is formatted against that setting and not an older local one. Any other test files in the component that are still narrow-wrapped probably deserve the same treatment; I still need to check which ones are.

No new test is called for. The existing `DriftReports` and `IssuesInRuleOrder` cases are the check. They must still compile and pass with exactly the same expected strings and the same `PairingIssue` order: section count, active section index, playback mode, then the name of section 0. A second formatter run over the file should produce no changes, which confirms the layout is stable.